When a list box item is activated or double-clicked, the notification says nothing about which item it was. A table built from list columns needs to know which row of a column was activated or double-clicked, so both notifications should carry the item's index, as the right-click notification already does.

Today ActivateItem checks the index, keeps the list alive, hides a drop-down list if items can be activated, and then emits NID_ITEM_ACTIVATED with no payload. OnRowMouseDown, on a left-button double click, emits NID_ITEM_DOUBLE_CLICKED, also with no payload. Yet the right-click path a few lines below already sends MakeIndexHolder(item). A listener such as a multi-column table probably receives these from each column and cannot tell which row was meant. Reading the current item back from the list afterwards would be fragile, because activation can happen without the current item moving. Passing the index in the notification, the same way as for right-click, is the simplest fix and stays consistent.

In ActivateItem the index is already bounds-checked and its item is known to be selectable before anything is emitted. I'll update the header comment on ActivateItem to say the notification carries the index as a holder of int. Existing listeners that ignore the payload should keep working, but I still need to check them. A test should pin down that activating item n and double-clicking row n both deliver n in the holder.